The TQ-60 window accepts any instrument's firmware without checking it against the firmware the maker publishes, and it offers no way to ask whether newer firmware exists. Users should be warned about incompatible or outdated firmware before a command runs. They also need a menu command that reports on their firmware and on available updates.

Right now checkFirmwareCompatibility ignores verbose, logs that the firmware was accepted without a check, and returns true. The window has no server address of its own, so there is nothing to look the latest firmware up against. I'll give CommSeams a serverUrl so tests can point the window at their own server. An empty value falls back to maker().serverUrl, which the base MainGUI now holds. The check itself lives in shared FirmwareCheck code, which tq60-cli also uses. The window passes LookupWhen::Always and wraps the lookup in runServingEvents, so the GUI stays responsive while the network call runs off the GUI thread.

There is one edge case. The window may be asked to close while the GUI is serving events during the lookup. In that case the command must not run, so the check returns false once closeWhenIdle_ is set. The new OnFirmwareUpdates handler goes through checkComm and calls the check with verbose true, and it is registered in the menu handlers. Tests should pin down several cases: refusal of incompatible firmware, the verbose report, the fallback to the default server URL, and no command running after a close request made mid-lookup.